The info list screens for the general view and the hot-water view each carry an identical copy of the same list screen plumbing. That plumbing covers the title, the help text (none in the Status list), building the list into the content area, rebuilding it when the presenter reports changed data, the action line labels and their execution, and the device-flag check. Any fix has to be made twice, and the copies can drift apart. I want one shared home for this behaviour, with both screens behaving exactly as they do today.

Today GeneralView and DHWView each derive from BaseView of their presenter, from guicontrols::IActionContentProvider and from InfoListBase. Each one then writes the same set of members. getTitle forwards to getListTitle. getHelpText returns nothing in LIST_MODE_STATUS and text 712 otherwise. setupContent sizes listControl to the area, calls configure and adds the list. refresh reconfigures when presenter->hasDataChanged. getText and execute forward to InfoActionEntries. hasFlag asks presenter->isAvailable. Both constructors also pass the plain functor to BaseView. The only parts that really differ are the configureInformation, configureDiagnosis and configureStatus hooks and the providers.

I'll put all of that into a class template, InfoListView, parameterised on the presenter. It takes over the BaseView and IActionContentProvider bases, the plain functor, the help text id, and the shared overrides. Each view then derives from that single base and keeps only its three configure hooks, showOverview and its own lines. The template is the natural choice over a plain base class because BaseView and the presenter calls are both tied to the presenter type. Once that is done, the includes for BaseView, InfoListBase, IActionContentProvider, Functors and InfoActionEntries can go from GeneralView. DHWView still uses InfoActionEntries::ENTRIES, so the new header probably has to bring that in. While I'm in DHWView, the circulation pump, primary pump and charge state lines are repeated in all three configure functions, so I'll move them into one helper.

I need to check that the actions arrays, built from `this`, still convert to the provider interface through the new base. A test should pin down three things for both views: there is no help text in Status but there is in the other modes, refresh only rebuilds the list when data has changed, and each action index maps to the same label and page as before.